The test helpers for the large video view expose more than the tests use: a raw grab function and a grab that also carries the frame at the video's size. I want a leaner interface, where tests wait for the picture to settle and get back only the grabbed image and its place.

Today the helper header declares grabLargeView beside expectLargeViewFillsItsPlace. Grab holds the image as it shows in the scroll view, the current frame at the video's size, and the place where that frame belongs. The frame is probably only needed inside the check itself, which hands it to placeFault. Tests that call expectLargeViewFillsItsPlace want the settled image and the place, so exposing the single-shot grab and the frame invites tests that skip the settling and then fail flakily after a resize, swap or full screen. I will drop frame from Grab and remove the grabLargeView declaration. The grab can become a private detail of the implementation if expectLargeViewFillsItsPlace still needs it. Any caller that reads grab.frame or calls grabLargeView directly still needs a look.

The QSize and QString includes go too. placeFault still returns QString, so I am probably relying on QImage to bring it in, and a build must confirm that. In the same pass I am tidying the implementation. litBounds now finds the lit bounds over the whole image and writes the lit share outside the widened place through its litOutside pointer in the same loop, so the separate near and litShareOutside helpers go away. A test should pin down that placeFault still reports the same two faults. One is a picture whose lit edges differ from the expected ones by more than kEdgeTolerance. The other is more than 0.01 of the bars lit around the place.